The step code keeps two paths: one that goes through a run plan with fast programs, and a plain one for when there is no plan. This doubles the code that has to be kept in agreement. Steps should always run through a plan, and a plan with no fast programs should stand for the full evaluation. The tests that compare planned steps against the full evaluation still have to make that comparison.

Today `SIMULATE` and the England stepper's `Work` accept a null `PLAN`. In that case they fall back to local vectors, a full `memcpy`, and the unplanned `RESETFUNCVALUES`, `SIMFUNC`, `CALCSYSCOND` and related calls. The `PlannedSteps` test relies on that fallback. It runs model `a` with a plan made by `make_run_plan` and model `b` with `ob.PLAN` left unset, then checks that the two take the same steps. Once the step code dereferences `*O.PLAN` unconditionally, the `b` side of the test would get a null plan. So I give `b` a plan of its own, built with `make_run_plan(b.zv, *empty, false)`. As I understand the `false` argument, it asks for a plan with no fast programs, so every evaluation in that plan is the full one. That keeps the comparison meaningful: fast programs against full evaluation, not plan against no plan.

The option type's name changes to `StepOptions` in this test too, since the rest of the code moves to that name. The comment over the section and the one over the test need rewording to say the comparison is now against a plan of no programs. The England `Stepper` helper needs the same treatment: it should build a no-program plan and seed `MYVEC`. The test should still pin down that both runs produce identical steps, both with the start values computed first and with them left to the first step, and in both auxiliary modes.